The report's heading code, like several other files, has lines formatted inconsistently with the project's formatting rules. One WriteHeading call runs past the column limit. Bring it into line so the formatter check passes cleanly and future diffs stay free of layout noise.

In WriteNoteAndUnitHeadings the eccentricity heading is written with a single long call to report::WriteHeading. It passes the page and a brace-initialised place built from e.symbolX, table.symbolY, EccentricityHeading(record.selection.forceUnit), e.cellLeft and e.cellRight, and it exceeds the configured line length. The sibling call for the ΔF heading is short enough and stays as it is. This is a pure layout fix. Nothing about which heading is written, where, or with which unit changes.

The same formatting pass touches other files in the same way: long expressions are split, short functions collapse onto one line, and initialiser lists get one pair per line. Doing it as one sweep keeps behaviour untouched. Splitting the call after the opening parenthesis, rather than breaking inside the braces, matches what the formatter produces. No new test is needed. The existing heading tests, such as the lbf heading counts, should still pass unchanged, and a formatter check over the tree should report nothing.